Looking up a member whose name is too long for the reader's name record goes wrong. The name is silently cut short, so it can match a shorter stored name that is its beginning and open the wrong member. The reported component length also stops at the cut, not at the name's end. Long names should match nothing, and every name that fits should be usable.

Today Archive_MakeSearchName stops copying once written + n would pass sizeof out->Text - 4. It then pads what it has and returns that as a valid search name. The comment claims a cut name cannot match a stored record, but it can: it matches any stored name that is exactly that beginning. Because the loop breaks early, componentBytes also points into the middle of the component, so a caller walking a path would probably resume in the wrong place. The margin of 4 is also stricter than needed. Padding needs only one zero byte, so the limit should be sizeof Text - 1, which allows names up to 1,023 bytes in the 1,024-byte record.

I won't return an error code. Instead I'll keep walking to the component's end so componentBytes stays right, note that the name does not fit, and set Length to 0. Every stored record is at least one unit long, so a zero length matches nothing with no change to the comparison code. Multibyte characters are skipped whole by their n. The packer and the archive reader elsewhere should refuse names past that limit. Tests should cover 1,004, 1,023, 1,024 and 1,104 bytes, and a multibyte name.